Cleaning up a dead archiving run can delete another provider's committed archive, in two ways. First, when that provider's database is missing but its folder still exists, the file is treated as unregistered instead of unknown. Second, when the database is read while lacking the archive's row and a copy or rewrite brings the row back before the deletion, the stale reading still lets the file go. Both cases lose the only archive of records already marked as archived. A file should only be discarded when every database consulted is still the one that was read. Otherwise the file and its mark stay, and the error names the database.

Today `Concluidos::leOutro` opens another provider's database through `ConexaoAvulsa` by name. It either collects the committed rows (`Tamanho`, `Resumo`) or records a reason in `m_ilegiveis`. At the end it only adds to `m_ilegiveis` when `QFileInfo::exists(banco)`. So a database that is absent simply contributes no rows. It cannot tell a provider that never had a database from one whose database vanished from a folder that still exists. In the second case the provider may well have committed archives, and treating it as empty lets `Avalia` decide `Descarta` for a file it should not touch.

The second gap is timing. Rows are read once, by path, and the decision to remove comes later in `ResolvePendentes`. In between, the name can come to give a different file: a copy put back, a rename onto it, or the same file written over. The row that would have saved the archive then exists, but the decision rests on the earlier snapshot.

My approach is to open each database myself with `::open` before SQLite touches it, keep the descriptor open in a record kept in `m_lidos`, and take its `fstat` state. Holding the fd matters: while I keep it open, the inode cannot be freed and reused, so `MesmoArquivo` comparing device and inode stays meaningful. After SQLite has read by name, I `stat` the path again. If it no longer gives the same file, I mark the database illegible with "o arquivo mudou durante a conferência" instead of trusting the rows. Then a new method `mudados()`, called right before discarding, rechecks every database read. For an opened one it needs the same identity plus an unchanged size and mtime (seconds and nanoseconds) via `Inalterado`. For one that was absent it needs that it is still absent with ENOENT. Any difference turns the decision into `Adia`, with `TextoIlegiveis` naming the databases as the reason. I store the records in a `std::list` so that adding one does not move the earlier ones, which hold open descriptors. I considered re-reading the rows just before removal instead, but that only narrows the window. Comparing against a held descriptor says plainly whether what was read is what is there.

Edge cases. When open fails with ENOENT, I `stat` the parent folder: no folder means no database ever existed, so I return silently. A folder without its database gets "o arquivo não existe". Other open errors report `strerror`. A non-regular file and a zero-size file are caught before SQLite, so the empty-file reason no longer depends on a post-hoc `QFileInfo` size check. I open with O_NONBLOCK and O_NOCTTY so a FIFO or device at that path cannot block or misbehave, and O_CLOEXEC to avoid leaking descriptors. Rows go into a local list and are appended to `m_linhas` only after the identity check passes.

What this does not close: the check in `mudados()` and the removal itself are still separate steps. It narrows the window to that moment; it does not make the two one step.

Tests should pin down two things. First, a case where the other provider's database is removed while its folder remains: the file stays, and the message ends in "o arquivo não existe)". Second, a parameterized suite in which the database loses its row, gets read, and is then restored before removal, by copying anew, renaming another file onto it, or writing over the same file. In each case the file and the mark must stay, the error must name the database, and a following archiving must keep the file as a committed archive. I also need to check that `Descritor` closes on destruction and that `MesmoArquivo` compares device and inode.